The products page inside the GUI carries its own hand-typed copy of the quorzel command line: the split and merge synopses and the exit statuses. The help page that opens from the GUI should show the same thing. A hand-typed copy drifts whenever the command-line tool's usage changes, so the page can disagree with what quorzel --help prints. Both pages should show exactly the synopses and exit statuses that the tool itself reports.

The joining instructions for systems other than Windows should also be updated. They should mention the shell script and the SHA-256 checksum list that are now left beside the pieces, so users can check the joined file.

Right now TOurProductsPage::BodyHtml has a literal <pre> with three lines: "quorzel split …", "quorzel merge …" and "quorzel --help | --version". After it comes a <p> that spells out the exit statuses 0, 1, 2 and 130. The command-line front end has its own table of commands with name, synopsis, summary and options, and that table is what its usage is printed from. Nothing ties the two together. The help page is written out by OxmireHelpPageUrl from a resource, copied byte for byte, so it cannot pick up the table either.

My plan is to move the usage texts into a shared header, CommandLineUsage.h, that both the CLI and this library can include. The CLI's Command then only adds a run pointer on top of CommandText. The header provides quorzel::CommandLineSynopses() and kExitStatusText. On this side, one free function, CommandLineUsageHtml, builds the HTML: the synopses in a <pre>, the exit text in a <p>. I declare it in the pages header so OxmireHelpPageUrl can swap a <!--command-line-usage--> marker in the help resource for the same HTML. That is better than keeping a second literal in help.html, and better than parsing --help output at run time.

There are two details to get right. First, synopses contain characters like "<", ">", "|" and braces, so every line and the exit text must go through Escaped. Otherwise a "<" or ">" in a synopsis could be lost as markup; "{MB|KB|B}" itself is no markup and passes through unchanged. Second, inside the <pre> I join lines with <br> instead of newlines. A newline in a QTextBrowser <pre> starts a separate block, and that block's background paints over the underscores and descenders of the line above. For the same reason the cat / sha256sum example uses <br>. The exit text is a std::string_view, so I convert it with fromUtf8 using the explicit length, not a NUL-terminated read. The products page body then takes a third .arg.

For tests, I want the products page's plain text to contain every line that --help lists. That covers each "quorzel NAME SYNOPSIS" built from kCommandTexts, plus the --help | --version line and the exit text. Checking the rendered text, not the HTML, catches a synopsis whose characters got eaten as markup. The written help page should contain each of those lines HTML-escaped. The existing needle test also gains "sh movie.avi.sh" and "sha256sum -c movie.avi.sha256". I still need to check that help.html actually contains the marker.